A species name pasted into a ladder field can run to the field's limit of 32,767 characters, and the distribution, log concentration and Frost plots all name it in their legends. Painting such a legend should stay well under a second at any length. A row cut short should keep the start of its name and as much of it as fits with the ellipsis, never an ellipsis alone. Two legend tests are also too loose today. One only checks that each row's colour belongs to some curve. The other only compares one plot box against another run of the same code. Both should check against values worked out independently.

Today, drawLegend cuts a row that is too wide for its column in a loop. It trims the text, then while more than two characters remain and the text plus an ellipsis is wider than the column, it chops one character and measures again. For an ordinary name that is a handful of measures. For a pasted name of tens of thousands of characters it is one measure per character, each of a long string, so painting the legend takes far too long.

The fix in the legend code is to find the cut by halving. A row only widens as characters are added, so a binary search between the two-character floor and one short of the whole text gives the most that fit in a few dozen measures. The floor is kept whether or not those two characters fit. A surrogate pair is not split. I prefer this to capping the length first, because a cap would either still be slow or throw away characters that would have fit. The same rule then holds for short and long names alike.

This test file has to pin down that result, not just that the row starts with its name. I am rewriting ARowCutShortKeepsTheStartOfItsName as a table of cases: the old pair of short names at 30 px, a single name of "Fe(OH)2" repeated 300 times at 150 px, and a short " Cl-" beside that long name at 97 px. Each case runs left- and right-aligned. I take the column from layoutLegend's rows, set the text size to the layout's, and measure the way rowWidth does, with a trailing space when right-aligned. The test then checks three things. The kept part must be a prefix of the trimmed name. Whenever more than two characters are kept, the shown row must fit the column. Keeping one more character with the ellipsis must not fit. That last check is what makes the cut the most that fits. The two-character floor is exempt from the second check because it may legitimately overflow.

RedoxTitrationLegendColoursAreCurveColours overlays five series and only asks that every legend colour appears on some line in the box. A row painted in another species' colour would still pass. Instead I read the curves at a known point. A quarter of the way to the equivalence point is 25 of 100 mL, or fraction 0.25 when imL is not 1. There a quarter of the reductant is oxidised and the added oxidant is fully reduced. For examples 1 (Sn/Fe) and 2 (U/Ce), I find each species' row by name, interpolate every line segment of that row's colour that crosses the x, and require one within 0.01 of the expected fraction.

RoomTakenForALegendEndsWithItsPlot compares a box against another run of the same code, so an error common to both runs slips through. At 640 x 480 with font +2 the canvas is 640 x 461. That gives u = 23 × 16/12, with the left edge at 2u, the top at 1.25u and the bottom at 461 − 1.75u. For Log[CONC] vs E the right edge is 640 − 2u. I check these after various preceding plots, including a five-example Log[CONC] vs E. For the titration plot, whose own legend takes room at the right, I leave the right edge unchecked. The canvas size is asserted first so a different setup fails clearly.

A benchmark alongside should time legend painting with names of 8,000 and 32,767 characters for types 31, 32 and 35.